A batch render only writes the JPEG bytes and never shows the result, yet every render still decodes the encoded JPEG back into a bitmap and goes through the worker's temporary file. The batch then has to delete that file itself. This costs time on every file for nothing. Batch renders should skip the decode back and leave no scratch file. They must still produce the same bytes, quality and picture size as a normal render.

Render today always runs the Decode stage once encoding and the size bookkeeping are done. It uses worker.TempFileName() for that stage. TRenderAhead::RenderOne then removes the temporary file because it only keeps result->Jpeg. The decode exists so the preview can show the picture as it will look once written, and a batch has no use for it. I'll give TRenderJob a DecodeView option that defaults to true. When it is off, Render returns right after the encode with the view holding the picture before encoding. That picture has the same dimensions, so Width and Height still match. The Decode stage never begins, and RenderOne no longer needs its filesystem remove. I'm choosing a job option over adding another branch on Preview because final mode with a decoded view is still a meaningful combination that the existing tests use. The timing tool should also set DecodeView off in its batch-like jobs, and it should report the decode back separately.

The test should render a resized, size-reduced final job twice, once decoding and once not, and remove the scratch file between the two runs. It needs to pin down several things. The last stage reported must be Encode. Jpeg and Quality must be identical across the two runs, and the view dimensions must match. No temporary file may exist afterward, which shows the skip path never writes one.